Frame operations in the frame strip act on whichever frame the frame list's own "current" position happens to point at. Many things move that position as a side effect: looking up a thumbnail, a drop, repeating a layer. So the frame that deleting or repeating a layer hits depends on hidden state that can drift away from the displayed frame. Deleting and repeating a layer should act on a frame the caller names. The displayed frame should be the only notion of "which frame", so that keys, the popup menu and drag-moves each hit the frame intended.

Right now `DeleteLayer` and `RepeatLayer` take only a layer (and a count) and work on `frames.current()`. Callers have to aim them first. Several tests call `frames.selectIndex(...)` before the call. `findThumbnail` calls `selectIndex` as a side effect of resolving a gadget. `dragLayer` calls `selectId(dragged)` after the drop and bails out when `current()` is null. `repeatTarget` goes further: it moves the cursor forward and uses `add()` or `insert()` relative to it. This leaves two sources of truth, the list's cursor and `session.cache.displayedId`. The tests even assert that they agree, for example `frames.index()` against `displayedIndex`.

Every path that touches the list can leave the cursor somewhere else. One test needed `selectIndex(0)` followed by a check that "the list returns to the displayed frame". That shows the cursor has to be repaired after the fact. A keypress or popup command then depends on whether that repair happened.

I could keep the cursor and resync it to `displayedId` at every entry point. That keeps the hidden state and only multiplies the places that must remember to fix it up. Instead I'll have `DeleteLayer` and `RepeatLayer` take a `FrameId` and resolve it with `indexOfId`. Ids survive list edits, and positions don't. `findThumbnail` becomes a pure lookup that returns a position, or -1. `repeatTarget` works from a position passed in rather than from the cursor. `dragLayer` passes `dragged` straight through, because the drop may have shifted positions while the id stays valid.

Edge cases: an id that no longer resolves, or an empty list, has to be a no-op. The test that calls `RepeatLayer` on a cleared list with the default `FrameCache{}`'s `displayedId` expects the list to stay empty and `displayedIndex` to be -1, so a missing id must be a quiet return. Deleting the last layer of the last frame still has to empty the list and move the marker off. Repeating on the final frame still has to append at the end. A frame other than the displayed one can now be targeted directly: the `DeleteLayer` test case where `c.frame != c.displayed` passes `frames.at(c.frame).id`. That must leave the displayed frame's identity intact.

Other call sites need updating: the key handlers and popup commands should pass `displayedId`, and the undo test lambdas and the mask-edit test pass explicit ids. Tests in other suites also stop using the cursor. Playback, Export and Pipeline compare `indexOfId(displayedId)` with the expected index. Fixtures build frames with `append()` instead of `last()` then `add()`. The window test uses `SelectFrame` rather than `selectIndex`. Pipeline sets `displayedId` directly before `ComposeFrame`, so `ComposeFrame` probably needs to read that rather than the cursor; I'll check. Whether `FrameList` keeps its cursor API at all is worth a look once no callers remain.

The tests should pin down several things. Deleting and repeating hit the named frame whatever frame is displayed, with the expected `describeFrames` result and `displayedIndex`. The displayed frame's position follows it through a repeat, checked via `indexOfId(displayedId)`. Clicking other gadgets or sending other events leaves `displayedIndex` and `popupTargetLayer` untouched. Each operation still undoes and redoes to the same layouts. The empty-list call changes nothing.